The shell path helpers have no way to find the directory the running program lives in, so callers cannot locate files that ship next to the executable. We need that directory, ending in a separator, written into a standard shell-path buffer, and left empty when it cannot be determined.

Today this file offers CombinePath, which writes into a buffer of kShellPathCapacity characters and empties it on failure. Nothing here knows where the program itself sits. The platform layer's ModuleFilePath already gives the full path of the program's file, so I only need to cut it after the last kShellPathSeparator. I keep the separator so the result can go straight in front of a file name. Building the directory in each caller with a native API would spread platform code around, so I keep that out of this file.

I follow CombinePath's contract. A null destination returns at once. Otherwise the destination is cleared first, so every failure leaves an empty text. I also leave it empty when the path has no separator, when the only separator is at position 0, or when last + 1 would not fit within kShellPathCapacity. When the path fits, I copy last + 1 characters and terminate the string. The declaration goes in the ShellPath header with a comment on the trailing separator and the empty result.

The test should check that the result equals ModuleFilePath cut just after its final separator. A version-text helper that reads through the same platform layer is also coming, and its tests can sit beside this one.